Starting a sound file player that already sits at the end of its file gives no end notice, so an owner waiting for the end waits forever. The WAV reader should also report the end of a complete file, and both players should report it the same way.

Right now Render raises fEndSignal only when fReaderAtEnd is set and fDelivering.exchange(false) returns true. Start never sets fDelivering, so once the end has been reported, a restart at the end of the file stays silent. Where else fDelivering is raised still needs a look, probably on open or reposition. The simplest fix is to have Start store true into fDelivering before fRunning. Then a start always counts as delivering, and the next Render at the end sends exactly one notice.

The WAV reader now needs the same end notice. I will not copy EndSignalled into it. Instead I move the body into a protected static CallEndNotice on CAudioFilePlayer, which calls endFunction(endContext, 0) when one is set, and I drop EndSignalled here. The signal's context must be static_cast<CAudioFilePlayer*>(this), not the raw this. CWavFileReader also derives from LHandler, so a derived pointer turned into void* and then cast back to the base could point to the wrong address. Tests should check three things: starting at the end gives exactly one notice, a normal run gives one notice, and a null endFunction is harmless.